When the rescheduler dialog is open modally, the planner cannot use the result windows it brings up. "Schedule Performance" and the results charts appear, but the modal rescheduler blocks them, so the planner cannot page, zoom or edit the charts while rescheduling. Both windows should open beside the rescheduler and stay usable while it is up. When the rescheduler closes, both should close too and go back to standing on their own. This matters because checking and adjusting the charts between reschedule runs is the point of showing them.

Today, Button3Click and Button6Click call the local helper show_schedule_performance, which hides Form10 if it is visible and shows it again so it redraws the live schedule and overlay. They then ask run_host().show_window(RunWindow::Results, true) to bring up the results window. Button8Click only redraws Form10. FormClose hides Form10 but leaves the results window alone. Neither window has any tie to TForm18. So while TForm18 runs modally, Qt's modality blocks input to both windows. They are visible, but the planner cannot use them.

The fix I have in mind is to make each window a transient of the rescheduler's QWindow before showing it. A transient child of the modal window is not blocked by that window's modality. I want one helper that takes any widget and the rescheduler, and I will use it for Form10 and for Form6 directly. That means including the results window header and no longer going through run_host() for this path. That call probably shows the window in its own way, with no transient parent, so it would stay blocked. I could reparent the widgets to the dialog instead, but that changes ownership and window flags. Setting a transient parent on the window handle is lighter. The windowHandle can be null for a widget that has never been shown, so I call winId() first to force the native window to exist. I keep the existing hide-then-show for a window that is already visible. It still makes the window redraw, and it also lets the new transient parent take effect on a fresh show. A null Form10 or Form6 is skipped. The rescheduler's own handle exists because these calls come from its buttons while it is on screen.

Closing needs a matching step. FormClose should hide both windows and clear their transient parent. Otherwise they keep pointing at a dialog that is gone, and the next time they are shown from elsewhere they would still behave as the rescheduler's children. Button8Click stays limited to Form10, as it is now. It only needs the helper so that Form10 stays usable there too.

A test should open TForm18 modally and trigger Button3Click. It should then check that the windowHandle of Form10 and of Form6 both have the dialog's windowHandle as their transientParent, and that both are visible. It should run the same check when a window was already visible before the click. After FormClose, it should check that both windows are hidden and their transientParent is null.